Writing the drawing file stalls the run. The file is committed in full, link matrix and all, before the report is even started. The drawing's trip to disk should overlap with making the report. A drawing that fails to commit must still be stated in the report.

Today writeDrawingFile(path, drawing, error) opens an AtomicFile, streams the drawing through a BinaryWriter, and finishes and commits in one call. The processing waits on that durable commit before it begins the report. The link matrix grows as 8 N^2 bytes, so that wait can be long. Slicing the write-back only in write() does not help, because the commit still blocks. So I want to split the function. One overload writes into a caller-owned AtomicFile, flushes the writer, and starts write-back of whatever is left over without committing. The path overload becomes a thin wrapper that calls it and then commits, so its behaviour and error reporting stay as they were. AtomicFile needs a startFlush that does nothing when there is no descriptor or nothing new has been written. write() can then reuse it.

On the processing side, the commit is deferred until the report has been made and comes before the report's own commit. If that late commit fails, the report must be made again, with the new error, and the stream reopened. Tests should pin two things. A late drawing failure ends up in the report and marks the run as failed. Without a separate drawing commit, the behaviour is unchanged.